The reader faults that were appended to the simulator's table after lost-head are drawn together with the clients' families, at a fixed 0.35 chance. Because of that, adding one shifts the random stream for every family drawn after the clients, and so it changes existing seeds' scenarios. We want the newer faults drawn last and present in about half the scenarios. A calm line should still carry no line faults at all.

Right now kLaterReaderFaultRow puts every reader fault after lost-head into the Drawn::kAfterClients pass with a 0.35 chance. Draw runs that pass before the one-in-three calm choice, the misuse pick and the kLast pass. So each new fault takes extra random draws in the middle of the sequence, and everything after it moves: the calm decision, the misuse level and the kLast families. I plan to add a stage, kLater, that comes after kLast, and to move the later faults into it with a chance of 0.5. Then the draws for the earlier families, the calm choice and the misuse keep their order, and a new fault adds its draw only at the end.

The catch is calm. Today the calm branch clears the line-fault and kResources bits right after kAfterClients. Faults drawn in kLater would come in after that clearing. So I keep the calm result in a variable, wrap the clearing in a lambda, and run it both at its present spot and again after kLater. Doing it twice is harmless. These rows are marked as faults of the line, so LineFault(f) probably picks them up, but I still need to confirm that. A test should check that a calm scenario carries none of the later faults, and that these faults land in about half of the non-calm draws.